The configuration dialog has no way to open the screen settings. Users cannot pick a resolution or the other monitor options from the config UI. The settings stay whatever is already stored. Opening them from the config dialog should show the choices modally over it, and OK should save them.

GLSaver already keeps m_screenSettings, and it can load and save them through ReadScreenSettings and WriteScreenSettings. WriteScreenSettings stores keys such as LeaveRes and ShadeScecondary; that second spelling looks odd, but it is the key already in use, so I leave it alone. What is missing is any path from the config UI to editing these values. ReefSaver::DoConfig builds a ConfigActions with storeSettings only. I plan a GLSaver member that takes the DialogLayer and a parent DialogHandle, so the dialog stays modal over whichever window asks for it. It builds a ScreenSettingsDialog over m_system, m_screenSettings and the language file m_dataFolder + "ScreenLanguage.dat", and calls WriteScreenSettings only when run returns 1 (OK).

Because the dialog edits m_screenSettings directly, Cancel probably leaves the in-memory values changed but unsaved. Whether the dialog copies them first still needs a look. ConfigActions needs a showScreenSettings callback, and DoConfig has to bind it to the layer. Listing resolutions needs the system to report modes. On Linux, SDL returns nothing useful until video is initialised, and it returns -1 for any size, so both cases come back as an empty list. A test should check that the settings are written only on OK and that mode listing returns an empty vector in those cases.